The UI's tray reports ("TRAY: add icon …", "TRAY: delete", and so on) go to stderr as plain text, so under systemd the journal files them all at one default level. The launcher's stderr lines already carry a "<N>" priority prefix when stderr is the journal's stream. The UI's reports should get the same treatment: catalogue text with a priority, and a prefix only when stderr really is the journal. That keeps journal filtering consistent across components.

Today the journal-stream check lives in this file, declared in the launcher's header. IsJournalStream parses JOURNAL_STREAM as "<device>:<inode>" and compares it with fstat of STDERR_FILENO. WriteStderrLine caches the result in a static and builds the line: unchanged when not in the journal, otherwise prefixed by the catalogue priority, or by JournalPriority(line) when the priority is -1. It then writes through WriteAll so that a closed stderr is ignored. The UI side can't reuse any of this. Copying the parsing there would mean two readings of JOURNAL_STREAM that could drift apart. Instead I move the detection and the write into a shared header under BM_TEXT as a function taking text and a priority. WriteStderrLine then shrinks to resolving -1 through JournalPriority and handing off. IsJournalStream leaves the launcher's header, and the fdio include probably goes too, though I need to confirm nothing else here still uses WriteAll. JournalLine stays.

On the UI side, the tray calls switch to catalogue entries filled with the icon id. A new UiReport overload takes a Said. It has to flush stderr first, because the string overload still goes through stdio, and buffered text would otherwise come out after the direct write. Tests should check that a matching JOURNAL_STREAM gives "<N>"-prefixed tray lines. A missing, malformed or different value must leave the text unchanged. The launcher's -1 path must keep choosing the priority from the text as before.